The GB18030-with-Latin-1-fallback decoding is written twice in this file. The public decode_gb18030_or_latin1 repeats its own copy of the per-byte Latin-1 fallback, and the encoding-detection code in the anonymous namespace further down has a near-identical copy that also counts the bytes it had to fall back on. I want a single implementation, so that the public decoder and the detection logic cannot drift apart in how they treat bytes that are not valid GB18030.

Today decode_gb18030_or_latin1 builds a Converter and calls conv.run with a lambda that returns decode_latin1 of the single failing byte. Further down, inside the anonymous namespace next to kUtf8Mark and kGb18030Mark, there is a Reading struct holding the text and an unread count. There is also a read_gb18030 helper that runs the same lambda but increments unread on each fallback byte. The two lambdas are identical apart from the counter. Because read_gb18030 is defined after decode_gb18030_or_latin1, the public function cannot call it, and that is probably why the logic was copied.

I will move Reading and read_gb18030 up, to just after the Converter class. Then decode_gb18030_or_latin1 can return read_gb18030(conv, bytes).text and simply ignore the count. That is less churn than declaring the helper ahead of time or moving the public function down, and the detection code in the anonymous namespace can still see both because they now come earlier. I need to check whether the new location sits inside some anonymous namespace. If it does not, the helper gets external linkage, and I should make sure no other file defines a read_gb18030 or Reading. Tests should confirm that decode_gb18030_or_latin1 output is unchanged for valid GB18030, for stray high bytes, and for a trailing truncated multibyte sequence, and that encoding detection still gives the same results.